When the button-up of a press on a scroll bar part is lost, the thumb or arrow keeps the mouse capture. The next button-down then reaches that same part through its capture. Its handling of that case is probably not pinned down. A thumb may stay marked as dragging, or an arrow may stay pressed with its repeat still running. Either way the bar can end up stuck or keep stepping on its own. A second press should end the first press and start a fresh one, and its own release should end it normally. Afterwards the capture should be free and the bar should respond to later taps as usual.

Thumbs and arrow buttons take the capture on button-down and hand it back on button-up. If the up never comes, the part still holds the capture. The next WM_LBUTTONDOWN then goes to that part, even though it is still in the middle of the first press. I need to check what the thumb and button handlers do on a down while they already think they are pressed. The risk is that they treat it as nothing new and keep the old drag origin. Or they start a second press on top of the first, so the repeat timer is armed twice or the pressed state never clears. Either would leave IsDragging or IsPressed true after the release, or keep the capture, or let the arrow step again later.

The behaviour I want is simple to state. A down on a part that still holds the capture ends the earlier press as if its release had come. It then begins a new press from the new point. I prefer this to ignoring the second down, because the user really did press again. For an arrow, the press should step once, as every press does, so two presses give two line steps. For a thumb, the drag origin should be the new press point, so a following move drags from there.

The edge cases are the two kinds of part and both orientations. For the vertical thumb, a press at 190,50 and a move to 190,80 should log one track note and one position note and leave the thumb with its top at 70. The horizontal thumb mirrors that, with its left ending at 60. The up and right arrows should each log their line note twice and no more. After the release the capture must be null, and waiting 600 ms must add nothing, because a held arrow would have stepped again by then.

The test loops over these four parts. It reopens the bar each time, asserts that the first press took the capture on the expected part, presses again, moves, and releases. Then it taps the vertical track at 190,150 and expects a single page-down there. That shows the bar is not stuck in an old press. It also checks the part's window rect and, through dynamic casts, that the thumb is no longer dragging and the button no longer pressed.